During a soak run, a line outage fills the trace. Every batch of bytes the outage swallows gets its own "line damaged … arrived as nothing" entry, in either direction, so a long outage buries the entries that matter. An outage should appear once per direction when it starts, saying the line is down and bytes are lost until it comes back. It should be reported again only after the line has carried bytes cleanly or with some other kind of damage. Other damage should still be traced with the sent and arrived bytes. Outage losses on commands must still count as the console's bytes being damaged.

Right now arrivedAtConsole and receiveAtController each do the same thing. They copy the bytes, record m_faults' damaged() count, call m_faults.damage, and if the count moved, add a trace line with the sent and arrived bytes in hex. The controller side also stamps m_commandDamagedAt. Neither knows what kind of fault fired. An outage therefore looks like any other damage, and each chunk it eats becomes a separate trace line. The two copies also differ slightly: the console path returns early on empty input, while the controller path calls damage even with nothing to send.

I'll fold both into one helper, throughLine, that takes the direction and the sent bytes and returns what arrives. Fixing the noise in two places would mean keeping two sets of outage state and two near-identical message builders in step, so one path is simpler. It compares the damaged() count and outageBytes of FaultCounts before and after. Before has to be a copy, since after is a reference into m_faults. If outageBytes moved, it writes "line down: … lost until it is back" only when the direction isn't already marked down, then marks it down. If nothing was damaged, or the damage was of some other kind, it clears the mark. Other damage still gets the hex trace as before. The down state needs one flag per direction in the header, m_lineDown, and the wording picks "bytes to the controller" or "status bytes" so the existing messages read the same.

There are a few edge cases. m_commandDamagedAt must still be set on any damage to the controller direction, outage included, because the watcher probably relies on it to excuse missing responses. If a chunk carries both outage loss and some other damage, I treat it as the outage, which keeps the trace to one line. Empty input now returns before calling damage in both directions, so the controller path no longer calls damage with nothing to send. That also leaves the down flag untouched, which is right because no bytes means no evidence the line is back. I should check whether LineFaults does anything time-based on an empty call that this skips.

A test should drive a long outage across many chunks in each direction and expect exactly one "line down" entry per direction. Clean bytes after it, then a second outage, should give a second entry. Non-outage damage should still log the sent and arrived hex, and an outage on commands should still set m_commandDamagedAt.